When an All run is stopped partway, by the Abort button, by Escape, or by Cancel in one of its questions, it forgets where it was. The next All silently starts again from the first file instead of asking whether to start over or go on after the last file it transformed. A stopped All should keep its place, so that the next All asks. Answering No should go on after the file it stopped at. Separately, one All should transform a file only once, even when the list names it more than once through a symbolic or hard link.

Today TransformAllExecute loops while AbortRequested is false and LastIndex is below the last row, calling TransformNextFile each time. After the loop it sets LastIndex to -1 unconditionally. So however the run ends, the next All sees no last index and never asks about starting over. The existing test even pins this down: after an abort it expects LastIndex to be -1 and only file 0 transformed. That reset is the cause. LastIndex has to keep the index where the run stopped, and return to -1 only when the run reaches the end of the list.

I'll rewrite that test around the whole cycle rather than the stop alone. For Abort and Escape, the stop lands after file 0, so LastIndex should be 0. For Cancel, I run with confirmation on and queue Yes for the occurrence in file 0, Yes for saving it, and Cancel at the occurrence in file 1. The run stops with LastIndex at 1, and file 1 stays as it was. Then I clear CheckBox3, which is probably the confirmation option, and start All again, answering No.

The second run must ask exactly one question, of style 35. Its text must start with "The last transformed file: " followed by the stopped-at path and a newline. That run goes through to the end, so LastIndex is -1 again. The transformed files should be 0 to 4 for the two stop buttons, and 0, 2, 3, 4 for Cancel. Turning the list into a QList keeps QCOMPARE's failure message readable.

The second problem is a file reachable under several names. A symbolic link and a hard link to a.htm sit in the same list, and today each name is loaded and transformed again. So the appended text would be added more than once. I plan a per-run set of the files already met. The loop asks whether the next name is an earlier name of a file done in this run; if so, it just advances LastIndex without loading anything. Comparing path strings would not catch links, so the set has to go by file identity.

The tricky edge is a file that was saved anew. A save that writes a fresh file and renames it over the old one probably gives a.htm a new identity, while hard.htm still points at the old one. The set therefore has to remember what it met before the save as well as after. That is why the test lists a.htm, then b.htm (loading b.htm saves a.htm), then soft.htm and hard.htm. It checks that CurrentFile is still b.htm, since nothing was loaded after it, that LastIndex is -1, and that both files read "x!\n" exactly once.

Other parts move with this. The flush that the TRunning destructor did when the run ended becomes an explicit step for the outermost run. It puts what the run saved on the disk, off the window thread, from a collection filled by the rename callback while AllRunning is true. The loop is wrapped so that an exception still reaches that step before it is rethrown. The batch runner probably wants the same once-per-file rule and should get a look.